Reading a large instrument definition file gives the user nothing but a spinning busy cursor. There is no way to tell how far the reading has got, and no way to stop it. Other long reads in the program, such as MIDI files and presets, already show the progress dialog with a bar and a Cancel button. Instrument definition reading should do the same: show progress over the file's bytes, move the bar forward, and close the dialog at the end. Cancel should stop the reading cleanly. After a cancel, the existing assignments should be left exactly as they were, and no error should be reported.

Today ReadInstrumentDefinitionText makes a working copy of gInstrumentAssignments and runs ReadSections over a LineReader. If anything fails, it throws the work away and puts the saved table back. Inside the line loop, the LineReader only calls SpinBusyCursorIfDue, so the user gets no feedback about how much of the file is left and cannot stop it. The reading is already all or nothing, which makes cancel easy to support: if I treat a cancel like an error inside ReadSections, the existing restore path brings back the old table for free.

Progress belongs in LineReader, because it is the only place that knows how many bytes have been used (at_). I'll count lines and, every kLinesPerProgressStep lines (64), call ProgressAskedToStop with the byte position. That updates the bar and reports Cancel in one call. Checking every line would call into the dialog far too often. Checking by section would leave one big list with no updates at all. When a cancel comes, the reader sets a cancelled_ flag, breaks out, and from then on hands back no more lines, so the section parsers simply see the end of the input. ReadSections then checks Cancelled() and returns kProgressCancelledErr. That check has to come before the "no section seen" test, or a cancel before the first section would wrongly report kNotDefinitionFileErr.

BeginProgress takes a new message constant, kProgressReadingInstrumentTable, with the file size as the total. EndProgress has to run on every path out of ReadSections, success or failure, so there is exactly one close for each open. I'll put the pair right around the ReadSections call. On the restore path, kProgressCancelledErr turns into noErr, since cancelling is the user's choice and not a failure. The header comments need updating to say that reading shows progress and that a cancel leaves the assignments as they were.

There are some edge cases. A file under 64 lines never calls setValue, so a test has to use a large file. The positions reported must never go backwards and must stay within the total. The value is passed as at_ at the start of a line, so the last report falls a little short of the size. If a line is handed back while cancelled, the held line is still returned first, which does no harm.

The test needs a file of about a thousand lines: eight full lists of 128 patches plus an instrument section. It swaps in recording gProgressHooks and runs three cases: never cancel, cancel at the first value, and cancel at the fifth. Each case checks the message, the total, one open, one close, sorted values, the first value above zero, and the last value no larger than the size. With no cancel, the bar should get past nine tenths of the file, and the last list should be there with its final name, "Patch 1023". With a cancel, the number of values should equal the cancel point, showing that reading stopped right there, and the table snapshot should match the one taken before. The hooks must be put back afterwards so other tests are not affected.